The excretion-record queries and writes belong to the care-record forms today and take the whole data module as their argument. That ties the database access to the UI layer. It also makes the access hard to reuse or test without a form. Move this access into the storage layer next to the other record stores, so it depends only on the database files and not on the data module. The screens should behave as they do now: the management list, the flag toggle, the day input and the print sheet.

In the management form, three calls reach excretion helpers that it pulls in from the care-record folder. OpenExcretionRegister fills the register list for the chosen group. OpenExcretionSheetResidents opens the print list. SwitchExcretionFlag flips HAISET_YN on a double-click and receives dm_, the whole data module. The input form does the same with ManagedResidents, ReadExcretionDay, WriteExcretionDay and the others. So the record logic has a compile-time dependency on the module that owns the forms. The test calls OpenExcretionSheetResidents as a tolvek:: function, which shows it lives with the UI.

I'm moving the header into the store namespace and changing the signatures to take a Files reference where they used the module. Each caller passes dm_.files(). The query-opening helpers already take a platform::db::Query and a group, so for those only the namespace and the include change. I'd rather not keep the old names as forwarding wrappers. That would leave two ways in, and the UI dependency would stay reachable. Behaviour must not move. SwitchExcretionFlag still commits IBTr1 itself and is still called outside the write guard, so the handler's error edge keeps showing failures. WriteExcretionDay still runs inside guardedWrite on dm_.IBTr2 and does not commit.

Every caller needs its include and qualifier updated. That covers this form, the input form, and the excretion test that opens the print residents directly. Files should probably expose the same connections the module held, and that needs a look. The existing excretion tests should still pass unchanged apart from the qualifier. That includes the record-sheet PDF test for group 0, which pins the managed-resident selection for GROUP_NO 0.